The map screen ignores the location and address services. The locate-me button does nothing. The map never re-centres when the location service asks it to, and that service never learns what area the map shows. Lookup and route marks and the saved-address dot never appear. Drags can also get stuck when the pointer leaves the map. The map controller should wire all of this up.

The controller header already declares a drag start point, an m_dragging flag and key handling. It has no link to the location service that ClientServices now builds and feeds with HTTP results, mode and language. I plan to add a connectLocation step, called from the constructor. It reports the centre and zoom to the service at startup and on every BoundsChanged, and stamps m_lastMapMoveTick on each BoundsChanged so later logic can tell when the view last moved. The service's centre, crosshair, info, access-warning and cleared-marks signals then go to the map widget and screen, all but the crosshair through the controller. The locate-me button checks the agreement first and does nothing in appMode 3.

For the saved-address dot I keep the marker id in m_savedMarker, starting at -1. When a new dot is shown, the old marker is removed first so dots never pile up. To end stale drags I install an event filter on the map widget and stop the drag on Leave only while m_dragging is set, instead of watching each mouse event. A test should check that a bounds change reaches the service and that Leave ends a drag. It should also check that a second saved-address dot replaces the first.